A long paper tape makes the calculator sluggish: appending lines, repainting rows and updating the scroll bar all cost more than they should. The tape should stay quick however long it grows, draw exactly as before, and the tape document helpers should stop carrying printing code.

This file holds the tape document helpers. It saves the tape through an atomic file, and PrintTapeDocument opens a platform::PrinterTextChannel with 12-point Courier New and writes each TapeModel line to it as Latin-1. That is the only reason the file includes the Qt printer-text header. The tape work going on around it, such as TapeModel copying runs of lines and the view keeping rows shaped, has nothing to do with printing. So I am taking the print routine and its include out and leaving this file with saving only.

Whatever calls PrintTapeDocument still needs a look. The routine probably has to live next to the other printing code, or be rewritten there over TapeModel, and its declaration has to go from the header too. SaveTapeDocument and its error text stay exactly as they are. For tests, the tape tests should pin down that rows kept shaped draw pixel-for-pixel as QPainter::drawText draws them, and that CopyText puts the separator only between lines.